After a totals receive, the driver says nothing when the scale's block family has no reset for that data type. The totals stay on the scale, and the next receive collects them again. This causes double counting that users do not see. Warn about it on the warning stream. Name the affected scales and the data type.

At present warnAboutScales loops over driver.scales and only calls warnOddCounts for each one. Elsewhere the scale outcome now carries a TotalsReset value. One of its values is NoneForFamily, meaning the family has no reset for the type and the totals stay. Nothing turns that value into a message for the operator. I want one warning line for the whole run that lists every scale whose outcome.reset is NoneForFamily, joined with commas. One line per scale would repeat the same explanation. The line also gives the data type's keyword through dataTypeKeyword(driver.options.dataType), so I need records/data_types.h and <string>. If no scale matches, nothing is printed.

I handle only NoneForFamily here. Failed and NotDone probably already show up as scale failures or errors through the exit status and the report, so a second warning would be noise. I also change the per-scale loop to bind a reference first, which keeps it open for more checks later. A test should cover three cases. With two scales at NoneForFamily, exactly one line names both, in configuration order. With none at NoneForFamily, there is no output. A scale at Done or NotAsked is never listed.